When the server browser connects while a socket is still open, the pad is not disabled as it should be. Cleanup of the old connection turns it back on for practice. Connecting from the browser should always leave the pad disabled until the new connection is made, whatever state the old socket was in.

ConnectToServer clears m_controls.picPad as soon as disablePad is set. Only after that, if the transport is not Closed, does it close the socket and call ResetAfterConnection(true). The comment I'm adding says that reset hands the pad back for practice, which means it re-enables picPad. So in every case except an already closed socket, the browser's request to disable the pad is undone before the Connecting phase is entered. The fix is ordering: apply disablePad after the reset block, just before setting the phase. I don't want to make the reset aware of disablePad, because the reset is the general teardown and should stay unconditional.

A test should loop over old socket states: Closed, Connecting, Connected and ResolvingHost. With disablePad true, picPad must end false. With disablePad false, the pad stays enabled. In every case the phase must be Connecting. The existing test for connecting elsewhere should also assert that picPad is false.